Pressing Esc right as a weather transfer starts, while the status reads "Connecting to NOAA server (ESC to abort)...", does nothing useful. The abort is forgotten and the METAR or cycle-file request still goes out. An Esc abort also isn't counted the way the weather window's Abort button is, so the user can get a "No stations found" message after cancelling. An abort should stop the request from being made at all, and any abort should be treated the same, with no misleading follow-up message.

Today `TWeatherRetrieval::RunGet` clears `abortRequested_` right before calling `http_.Get`. If Esc arrives during the "Connecting..." phase, `Abort()` sets the flag, and `RunGet` then wipes it and makes the request anyway. The flag is only honoured after the transfer, when it turns a successful result into an abort. The fix is to move the reset out of `RunGet` and into the start of each transfer: in `DownloadWeather`, before the activity mark, and in `FetchCycle`, after the status text is set. `RunGet` then checks the flag first. If it is set, it clears it and returns the abort result (`false`, 404, `kAbortReason`) without touching `http_`. The data loader gets the same treatment, with a shared `BeginTransfer` helper, so both paths behave alike.

The second part is `Abort()`. It sets `MetarAborted` but not `State.WeatherAbort`, which until now only the Abort button set. That is probably why an Esc abort can still lead to "No stations found". I'll set `WeatherAbort` in `Abort()` too and update the field's comment to say it covers both the button and Esc. Callers that read `WeatherAbort` still need a look, to make sure they reset it for the next request. A test should press Esc when the "(ESC to abort)" text appears, then check that no request reached the server and that the result is an abort. The data-loader test does this.